The 32-bit build cannot read another process's command line in two cases. On 32-bit Windows, and for 32-bit (WoW64) targets on 64-bit Windows, it always goes through the 64-bit structures via the WoW64 services. On 32-bit Windows those services do not exist, so every command line comes back unreadable and the running-instance scanner cannot find a headless emulator by its VM number. The 32-bit build should read 32-bit targets from their own process structures, giving the same text rules as the 64-bit path, and still read 64-bit targets as it does now.

Today the file has only the 64-bit layout. layout64::ReadCommandLineUnits gets the PEB, then the process parameters, then the command-line UNICODE_STRING. It treats the length as a signed 16-bit byte count and returns empty when that count is not above 0. It reads the bytes, with a failed read leaving zeros. It builds little-endian UTF-16 units, drops the last byte when the count is odd, and cuts the text at the first zero unit. In the 32-bit build, ReadUnits always takes this path through NtWow64QueryInformationProcess64 and NtWow64ReadVirtualMemory64. That is only right when the target is a 64-bit process and we run under WoW64. A 32-bit target, or any process on 32-bit Windows, keeps its command line in the 32-bit structures.

I want a layout32::ReadCommandLineUnits that walks the 32-bit structures: basic information, the PEB head, and the parameters' paths at kParametersPathsOffset. It should return empty when the buffer address is 0 and pass 32-bit addresses and sizes to the memory interface. Writing the decoding a second time would let the two layouts drift apart on the odd-length, negative-length and embedded-zero rules. So I'm moving the byte-to-unit conversion into a file-local template that takes the length and a read callback, and both layouts will call it. A template with a lambda fits better than a virtual hook, because the two ProcessMemory interfaces differ in address width and in the type of their size argument. The 64-bit path keeps its own guard that the buffer, read as a signed 64-bit value, is positive. The 32-bit path only rejects a zero buffer.

The platform side has to change too. NtQueryInformationProcess must be visible outside the _WIN64 section. The 32-bit build needs a NativeMemory over layout32::ProcessMemory that uses ReadProcessMemory. ReadUnits should ask IsWow64Process about itself and about the target, and return empty if either query fails. It uses the 32-bit layout when we are not under WoW64 or the target is, and otherwise falls back to the WoW64 services. If those services are missing, as probably on 32-bit Wine, a 64-bit target still counts as unreadable rather than as a fault.

Tests should start a headless process of the other bitness from a separate folder and check that the scanner reads its command line and finds it by VM number. They should also check a same-bitness target in the 32-bit build, and a simulated installation under a non-ASCII folder with a non-ASCII VM name, so the UTF-16 decoding is exercised end to end. The existing case where a very long command line reads as empty should keep passing, which confirms the signed length check survives the move into the shared helper.